The plant's per-period inner loop does more work than it needs to for the back-EMF. Every period it turns a separate mid-period field phasor alongside the field axis, then rebuilds all three phase EMFs from it and forms the loop differences, even though the speed and amplitude are fixed for the whole block. I want the EMF work per period cut down, with the same physics: the EMF still acts at mid-period, as −ω·ψ·sin(θ − k·120°). Open-phase operation must work as before. Simulated currents should match today's within rounding.

Today `BeginBlock` sets `m_mid_sin`/`m_mid_cos` by turning the field axis through half a period (using `ch`, `sh`), and stores the amplitude −ω·ψ in `m_emf_amplitude_V`. In `Step`, when `m_moving`, that mid phasor is rotated by `m_step_sin`/`m_step_cos` next to `m_sin`/`m_cos` and the field phasor. `Electrical` then forms `ea`, `eb`, `ec` from the mid phasor with the ±120° rotations and the √3/2 factor. In the closed path it only uses them through `ea − ec` and `eb − ec`.

That is the cost. Within a block the speed, and so the half turn and amplitude, do not change, so sin(θ + h − φ_k) expands to sin θ·cos(h − φ_k) + cos θ·sin(h − φ_k). Here θ is the field axis at the start of the period. Both coefficients, already multiplied by the amplitude, are constants for the block. So I can compute six coefficients once in `BeginBlock` and evaluate each EMF as a two-term dot product against `m_field_sin`/`m_field_cos`, which `Step` already turns. The mid phasor and its rotation drop out of the per-period path, and the mid phasor can no longer drift from the field phasor by rounding within a block. For the closed path I go one step further. I precompute the a−c and b−c differences as their own coefficient pairs, so `u1` and `u2` each take two multiplies instead of building three EMFs and subtracting.

Another option keeps the mid phasor and only caches the loop-difference amplitudes. But that still rotates a third phasor every period, and folding the half turn into the coefficients is just as exact. I take φ_k = k·120° with cos φ = {1, −½, −½} and sin φ = {0, √3/2, −√3/2}. Then cos(h − φ) = ch·cos φ + sh·sin φ and sin(h − φ) = sh·cos φ − ch·sin φ. For phase b this gives sin(θ + h − 120°), which matches the old `eb`. For phase c, with sin φ = −√3/2, it gives sin(θ + h + 120°), which matches `ec`.

Edge cases. When the plant is not moving, the amplitude −ω·ψ is probably zero, so every coefficient is zero and the EMF vanishes as before. `Step` skips the rotation in that case, and the field phasor it reads is whatever the block started with. The open-phase branch needs individual phase EMFs because it picks `m_open_j`/`m_open_k` at run time. There I build `e[3]` from the per-phase coefficients rather than the loop pairs. The open current is still forced to zero.

Beyond this file, the class declaration has to drop `m_mid_sin`, `m_mid_cos` and `m_emf_amplitude_V` in favour of per-phase sine and cosine coefficient arrays and the two loop pairs. Its comment needs rewording to describe the new form. Anything else that reads the removed members, such as state reset or serialization, still needs a look. The comment in `Electrical` about the EMF at mid-period remains true.

A test should pin the EMF itself. At several speeds and start angles, each phase's EMF from the coefficients should equal −ω·ψ·sin(θ_mid − k·120°), with θ_mid the field angle half a period ahead, to near machine precision. Separately, a run of several blocks at constant and changing speed, with and without an open phase, should give phase currents and force that agree with reference values within a tight tolerance. The test should also check that the current in the open phase stays exactly zero.